Three window test fixtures (main window, About box, options) each carry their own copy of the same lookup: find a named child control in the window and flag a test failure if it is missing. I want one shared helper in the common test header so the fixtures stop duplicating it.

Today MainWindowTest, AboutTest and OptionsWindowTest each define a templated static child() that calls findChild on fMain, fOprogramie or fOpcje respectively. It converts the name with QString::fromLatin1, does EXPECT_NE against nullptr with the name streamed in, and returns the pointer. Only the window differs. The shared test header holds helpers like typeText, so I'll add a function template there taking the window and the name. Because it calls findChild, a template member QWidget inherits from QObject, the forward declaration of QWidget no longer suffices, and I'll include QWidget in its place.

I'll keep each fixture's child() as a one-line forwarder instead of rewriting every call site, because ed(), memo(), button() and codeLine() depend on it. The default type stays QWidget, and a missing child still gives a non-fatal failure and a null return, just as now. No new test is needed. The existing fixture tests should behave the same, including the failure message naming the missing control.